The coefficient block reader is one routine that learns at run time whether it is reading a 4x4 or an 8x8 block, so every limit that depends on block size is a variable in its hottest loop. I want each block size to get its own reader in which those limits are fixed, so this inner loop runs faster. The two entry points and their results must not change. The comment on the sure-bit margin should also match the wider direct-code table.

Today `read_block` takes `small` as an ordinary `bool`. It is called from exactly two places: `vlc_read_coefs` always passes false and `vlc_read_coefs2` always passes true. Inside, the pair loop runs `while (n < max_pairs)`. `max_pairs` probably comes from `small`, and `small` also picks the IDCT in `block_add`. The compiler may or may not specialise this on its own. I would rather not depend on inlining heuristics for something this hot.

The simplest fix is to make `small` a template parameter and have each wrapper instantiate its own form. The body can keep using the name `small` unchanged, and its limits become compile-time constants in each instance. I considered force-inlining the routine into both wrappers instead, but a template states the intent directly and keeps a single body. The wrappers keep their signatures, including the unused escape-order slot in `vlc_read_coefs2`, so callers and any function-pointer tables that use them need no change.

The direct-entry table is growing from 8 to 9 bits. After a direct code, the window shifted past it now has at least 48 sure bits left, not 49, so the loop comment must say 48. I should check that no step of the fast path assumed the extra bit.

Behaviour must stay identical. The existing coefficient and decode tests for both block sizes should pass unchanged. A test worth keeping is one that decodes the same streams through both wrappers and compares coefficients and bit positions, including blocks that hit the pair limit and escapes.